The start-up cleanup that removes leftover temporary saves of history files decides for itself what a history file name looks like ("ID" followed by digits). That rule can drift from what the history code actually accepts as an ID. Leftovers should be recognised by exactly the same rule the history uses.

Today isHistorySaveLeftover first checks that the name is longer than the "ID" prefix plus the tail. The tail is ".xml" followed by kXmlTempSuffix. It then checks that the name starts with "ID" and ends with the tail, and that every character in between is a digit. That hand-written copy of the history naming rule lives apart from the history code. If CHistory's notion of a valid ID ever differs, the cleanup either misses real leftovers or deletes files the history would not have written. So I want to include core/history.h and delegate the stem check to CHistory::isValidId. I strip the tail and pass the remainder to it, rather than keep the digit loop or add a second helper here.

Edge cases: the name must be strictly longer than the tail, so a bare tail gives an empty stem and is rejected before isValidId is called. Whether isValidId accepts exactly "ID" plus digits, and how it treats an empty digit run, still needs a look. The old code refused a bare "ID" stem. A test should check that "ID123.xml" plus the temp suffix counts as a leftover. It should also check that the same stem without the suffix, an invalid stem, and a bare tail do not.